Garvin can be picked and can do moves, but nothing about him has boxes yet. His attacks never place attack boxes, he has no push box, and he has no hurt boxes, so he cannot hit, be hit or push anyone. His basic states (standing, walking, crouching, guarding, parries, jumps, hit reactions, knockdown, air hit, tumble) also have no animation rows to take boxes from. The second form is a problem too: its poses sit a fixed number of rows higher. The goal is for Garvin to get correct attack, body and hurt boxes in both forms, so that fights with him work.

Today Garvin's data has the stick commands, start tables, button map and the move-to-row table. GarvinMoveRowOf returns the row a move reads for one user: timing, attack boxes, body and hurt boxes, or drawing. It adds kGarvinFormRowOffset in the second form only when the move's raisedFor mask includes that user. His roles hold the motion reader, the two request variants and the end-of-move check. They have no body-box or hurt-box entry, so the battle never places his boxes. What is missing is data: which moves carry boxes in their own frames, and which rows the basic states read.

For moves, I list the numbers whose frames give attack boxes, body boxes and hurt boxes, each in the design-note order. A small constexpr template, GarvinBoxSources, turns a list into MoveBoxSource entries through FromRow, using GarvinMoveRowOf for the chosen form and user, with offsets. The move row stays the one source of truth for the second-form lift per user. The lists really do differ. 43 and 44 give attack boxes but leave the body box as the frame before left it. 42 gives a body box but Garvin cannot be touched in it. 20 and 21 give body and hurt boxes but no attack boxes. I add static_asserts that each list's moves are unique. These checks use form 0. I expect uniqueness to depend only on the move numbers, but MovesAreUnique still needs a look to confirm that.

Basic states are different. In the second form every basic row is one kGarvinFormRowOffset higher, with no per-user mask. A second copy of the whole table would double the data and could drift from the first. So BasicRows gets an optional rowOffset function, nullptr by default so other fighters read as before, and Garvin's returns kGarvinFormRowOffset times topSuperUsed. BasicRowCell must raise the single rows by that lift. The jump and reaction rows live in spans, so they are raised where they are read: ReadJumpAt takes a rowOffset applied to the take-off, dash take-off and loop rows, and the ground-hit path adds the lift to the reaction row. One edge case matters: rows stored as -1 mean "none" (koPose and intro here) and must stay -1, not be raised into a real row.

The reaction table covers reactions 0 to 7 and 30, the guard-crush stagger. Several reactions share a crouching row. Reaction 100, thrown, gets no entry. Standing in it Garvin has no boxes, and crouching in it, like any unlisted reaction, there is no row. The air hit row reads column 2, and jumps fall into three directions by walkDirection.

For the rules, the hurt boxes end rows like the fighters that look one column ahead for a take-off, so kLookAheadBodyBoxRules fits. The body box differs in one place. At the end of the standing row its clock goes back to 1, not 0, so frame 0 shows only on entry. Since the body box runs first and the hurt boxes read the clock where it left it, the ordering has to be kept. Beyond this data, the Garvin box update functions and the role entries updateBodyBox and updateHurtBoxes must be wired up.

Tests should check these points. A second-form stand reads row 0 plus the offset. A -1 row stays -1 under lift. Crouching reaction 30 reads 51, or 51 plus the offset in the second form. The thrown reaction gives nothing. A forward dash jump takes off from row 16. The standing body box restarts at clock 1. A move outside the body list leaves the previous body box unchanged.